Today, once resumes of an unfinished update run out without progress, the launcher stops resuming entirely, even when the files left pending change or are no longer held. It should pause instead, resume again when pending files or their holders change, or after a back-off, so a stuck update can still finish.

Right now `SystemResumeHost::LeftFilesOf` builds one `UpdateTarget` per run. It returns a lambda that calls `LeftRecordedFiles` for each version, and nothing remembers what those probes saw. `UpdateResume` only has the resume count to go on, and `ReadResumeCount` clamps it at `kResumeLimit`, so after enough resumes without progress it simply gives up. To pause and wake up on change, the host needs a summary of the pending files and whether each was held. It also needs a place to keep the pause state between launches.

I'll add a `qol::PendingFingerprint` member and reset it in `LeftFilesOf`. The returned lambda captures `this` as well as the record and target, and feeds every probe into the fingerprint through a new `LeftRecordedFiles` parameter. The lambda captures `this`, so the host must outlive it. `ProbedFingerprint` then reports `m_fingerprint.Value()`. `ReadResumePause` and `WriteResumePause` just forward to the `qo::` registry functions.

Tests should pin down three things. The fingerprint covers every version probed since the last `LeftFilesOf`. A changed fingerprint ends a pause. An unchanged one keeps the launcher paused until the back-off runs out.